The flat page tabs can only be switched with the mouse today. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. These keys should work from anywhere in the window, wrap round at the ends, and act exactly like a click on the tab.

OngletsPlats is a row of flat QToolButtons over a QStackedWidget. Each button's clicked handler calls montrer(code) and emits change(code), and that is the only path by which the user can change page. The buttons take no focus, so they cannot be reached from the keyboard. I want window-scoped shortcuts: with Qt::WindowShortcut, an edit or list that has focus keeps its own keys and lets these through. The click handler and the keys should share one choisir(code), so a key press behaves exactly like a click and still emits change.

The voisin(pas) step has to skip tabs that are disabled or hidden, because a click could never reach them. It wraps round with a modulo that stays non-negative for negative steps. It tries at most n−1 other tabs (all n when no page is shown yet) and stops if none qualifies. If no page is shown yet, actif_ is not among the codes, so every tab from the first (or the last) becomes a candidate. Tests should pin down the wrap in both directions, the skipping of disabled and hidden tabs, the case with no active page, and the emission of change. The shared test fixture is probably also worth a helper that opens an active view.